When art is rendered into a tall window so the whole piece fits without scrolling, the caller gets back every row of that window and cannot tell where the art actually stops. The rendered result should also say how many rows the art really reached, with everything below that row left blank as after power-on. This lets viewers and tools trim the picture to its real height, whatever the window's height.

Right now renderArt fills a window of the requested height and hands back all of its cells. The only way to find the art's bottom is to guess. Scanning upward for blank rows gets it wrong when a row holds only spaces in a coloured attribute. Taking the final cursor row is also wrong: a piece can jump to row 40, draw, then home the cursor, and a bare cursor move to row 99 draws nothing at all. So I want the renderer to track the lowest row it actually writes. A form feed or ESC[2J should reset that mark, since those rows count as blank again. The plain-run fast path in drawPlainRun already has a natural hook: before copying a run, it reports the end offset it reaches. The same has to hold for every other write path, such as single characters, Avatar repeats and erases. I still need to check each of them, because missing one would understate the height.

The test should pin down the edge cases. Empty input still counts as one row. A trailing CRLF does not add a row. An empty line in the middle does count. Text drawn low and then high keeps the low mark, while a clear after drawing low drops back to 1. A cursor move alone stays at 1. A run of 80×7+1 characters wraps at the right edge into row 8. For each case, every cell below the reported row, 160 bytes per row, must be a space, which confirms the count never falls short of what was drawn.